The test helpers and the code around them don't follow one layout. Lines run well past 100 columns, access labels sit at column zero, and short bodies and loops are crammed onto one line in some places but not others. That makes side-by-side review and narrow editors awkward, and every touch brings in unrelated whitespace noise. I want the whole tree, tests and library alike, laid out uniformly by one shared formatter style: a 100-column limit, indented access labels, and short bodies on their own lines. Nothing may change in behaviour, and no test expectation may change.

Right now this test support code has `protected:`, `public:` and `private:` flush against the left margin inside `TempFolderTest`, `RecordingObserver` and `ResultsDatabase`. Single-statement bodies like `run` sit on one line. The `for` loop in the `rows` callback puts its body on the same line. The schema string passed to `run` in the `ResultsDatabase` constructor is a string literal broken into pieces, and several of those lines go past 100 columns. The neighbouring test files and the library source have the same habits: one-line `shortenNewsgroups`, one-line `for` and `while` bodies, long `EXPECT_EQ` expressions and long `char` declarations. So this is a formatting inconsistency across the project, not a defect in any one place.

The cause is simply that no single formatter style has been applied everywhere. I'd rather run one formatter configuration over every file than hand-edit this file, because hand edits drift again on the next change. The style I'm applying indents access labels by half a level (two spaces, with four-space bodies). It caps lines at 100 columns, stops merging short free-function bodies and loop bodies onto one line, and allows long string literals to be split. A side effect is that `struct tm fields{}` becomes `struct tm fields {}` in a couple of places. That is cosmetic, but it is what the formatter emits, and I'll keep its output rather than fight it.

The edge case that matters most is string literals. Splitting a literal into adjacent pieces must keep the bytes exactly the same. The schema in `ResultsDatabase` has to concatenate back to the identical SQL, with the trailing spaces kept on fragments like "pct " and "size ". The long expected rows in the plug-in tests, such as "rabbit@example.org " followed by "(Rabbit Hole)|0", and the row template in the library depend on the same thing. Adjacent literals concatenate at compile time, so content is preserved as long as no whitespace is lost at a break, and I'll check those break points by eye. Trailing comments that get rewrapped also need a look, so that a wrapped comment doesn't swallow or split meaning awkwardly. In one text-markup test the reflowed comment ends with a dangling `//` that I should probably tidy.

Everything else is mechanical. The same pass covers the other test files and the library source so the whole tree matches. No identifiers, signatures or logic change. The lambda in `rows`, the `sqlite3_exec` call in `run` and the `sqlite3_close` in the destructor all keep their behaviour, and `fitTexts` and `cutLiteral` in the library only gain line breaks. If a style configuration file isn't already checked in, it should be, so contributors and any CI check use the same rules.

For verification there is nothing new to assert: the existing suite is the test. It should build cleanly and pass with identical expectations. That pins down that the split SQL schema still creates the same tables and views, and that the stored-row strings still compare equal. I'll also rerun the formatter over the tree to confirm it is idempotent and reports no further changes, so the layout stays stable from now on.